The report gatherer takes the not-yet-stored pulses as a QMap. The engine keeps them as a std::map, so the local service copies every entry into a QMap just to ask for a report. The gatherer should take the engine's form directly, so both agree and the copy goes away.

Right now RaccogliDatiRapporto takes inAttesa as a QMap<QDate, Totali>. It walks from lowerBound(dati.inizio) up to dati.fine inclusive, and for each day it adds scatti and importo by hand onto dati.righe[giorno]. The Rapporto callback in the service builds that QMap by copying motore_->InAttesa().scatti entry by entry. I want the parameter to be a const std::map<QDate, Totali>&, keeping the default of {} in the header. The header then includes common/Totali.h itself. The pending-state header also seems to take Totali from there instead of pulling in DatabaseScatti.h. With that, the service can pass the engine's map directly.

I don't want to hand-write the range walk again with std::map's lower_bound. I'll use the PerGiornoInAttesa helper instead, which gives me each day in [inizio, fine] and the Totali for it. The accumulation becomes Totali's own +=, so a field added to Totali later can't be left out here. I still need to check that PerGiornoInAttesa keeps both bounds inclusive and that Totali has +=. The existing test moves to a std::map initializer. It should still show that d1 and d7 are added, that a day outside the period (2027-01-01) is ignored, and that the inclusive start bound is kept.